In the `bgzf_block` binding, releasing the Python buffer view is handled by a small hand-written local RAII struct. That is extra boilerplate for a common job. Release should go through a standard-library facility instead, so the binding is shorter and easier to review. Behaviour must not change: the buffer is still released on every exit path.

Right now `bgzf_block` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and throws `py::error_already_set` if that fails. After that, a locally declared `Release` struct holds a pointer to the view and calls `PyBuffer_Release` in its destructor. The struct works. It is just a one-off type written only to get scope-exit cleanup, and a reader has to stop and check it. The release only needs to run if acquiring the buffer succeeded, and it must still run if `core::bgzf_block` or the `py::bytes` construction throws.

I'll replace the struct with a `const std::unique_ptr<Py_buffer, void (*)(Py_buffer*)>` that wraps `&view` and uses `PyBuffer_Release` as the deleter. That means adding `<memory>` to the includes.

The pointer is never null, so the deleter always runs. It is declared after the failure check, just as the struct was, so a failed acquire still skips the release. The `unique_ptr` does not own the stack object. It only calls the deleter, so that is fine.

Existing tests of the binding should still pass. One worthwhile check: call it on bytes, and also on a bytearray or memoryview, then resize the bytearray afterwards. The resize only succeeds if the buffer export was released.